When the program closes, the learner's records are saved without any check. If the learner file cannot be written, the results are silently lost and the program ends anyway. Closing from the editor window takes a separate route that never gives the learner a chance to stop.

Opening a question file also does not bring in the learner's earlier records, so the list does not show past answer counts, rates or marks.

Wanted: the list shows the saved records when a file is opened. A failed write is reported by file name. The learner can then keep the program open instead of losing their results, from either window.

Right now `Form_Unload` is void. It calls `saveUserData()` unconditionally, stores the settings, unloads the editor, hides the window and quits. `closeEvent` calls it and always accepts. The editor has its own path: its `closeEvent` runs its own `Form_Unload`, which emits `unloaded`, and that signal is wired to the main window's `Form_Unload`. So there is no point at which a failed save can stop the shutdown. Separately, `loadUserData` takes the learner's name, and opening a question file never joins the stored records to the rows. The list shows nothing about past results.

I am making `saveUserData` return false after it has told the learner the file could not be written. A private `saveUserDataBeforeClosing` sits in front of it and decides whether closing goes ahead. `Form_Unload` then returns a bool. It checks that helper before setting `unloading_`, so a refused close leaves the window fully usable and the next attempt tries again. A re-entrant call while already unloading returns true. `closeEvent` accepts or ignores according to the result.

For the editor, the obvious option is to keep `unloaded` and react to it. But by the time that signal fires, the editor has already torn down its document and goes on to accept its close regardless, so it is too late to veto. Instead, the editor ignores its own close (unless it is already unloading) and emits `closeRequested`. The main window connects that signal to `close`, so one shutdown path decides for both windows and unloads the editor on the way out. I put a comment at the connection explaining this, and I sort the `QuestionFilter` include into place.

On the data side, `lstUserData` becomes a learner-records type, and `loadUserData` no longer needs the name. After a successful open, `mnuFileOpen_Click` calls `matchUserData()` before `showCount()`, so the counts, rate and mark columns fill in.

Tests should cover several things. Opening a file from any folder or of any kind should match records by base name. Rates and padding should be formatted correctly. A level the marks no longer define should show no mark. `updateUserData` followed by a save should keep the unknown level. Finally, a learner path that is actually a folder should make `saveUserData` fail, with the file named in the message.